When a level's AI data holds no readable access ways for a graph, the first soldier's brain quietly spends seconds computing them over the level. Nothing tells the player or developer why the start is slow. One warning should name the graph and explain the wait, and a test should check it.

Today, when the AI data lacks access ways for a graph, the first brain runs segment tests over the level, writes the result and hands it to the graph. The other brains then find it there. The existing test already counts those segment tests, but the slow step makes no report at all. I want one line on the debug output the first time this happens. It should name the graph ('DenseGraph' in the test), say the data is missing or damaged, and say the computing takes a while. Only the first brain should produce it; the three that find the ways already on the graph stay silent.

The test should clear the debug output log just before MakeSoldiers(4). Afterwards it should compare the whole log for equality with exactly that one warning line, ending in a newline, rather than search for a substring. An exact match fails if the message is repeated per brain, or if any other stray output appears. I include the debug output header in the test to reach DebugOutputClear and DebugOutputLog. The code that emits the warning at the point where the ways get computed still needs writing.